The settings file is handled too trustingly. If an editor saved it as UTF-8, or it is a binary file, a huge file, or a folder, the program either misreads it or treats it as missing. The next write then replaces it and its contents are lost. A section that appears twice is read from its first copy but written into the last one. Values with leading or trailing blanks, or wrapped in quotes, come back changed after a rewrite. Such files should be reported by name and left untouched, and writes should round-trip exactly.

Today `IniFile::reload` returns quietly when `QFileInfo::isFile` is false, so a folder standing where the settings file should be looks the same as a first run. Otherwise it hands the path to `readLines1251`. If that fails, `m_error` is set, but `m_sections` is left empty. Nothing stops a later `writeString` from calling `save` with a single fresh section, and `save` then writes it over whatever the file held. A UTF-8 file is the likely case: Windows-1251 decodes almost any byte, so such a file is either misread or refused, and in both cases the next save wipes it.

So I want reading to remember why it failed in a separate `m_readError`, and `save` to refuse while that is set, with a message saying the file was left alone to keep its contents. Reading itself gets stricter. I open the file with `QFile` and reject anything over a 1 MiB bound, since no settings file comes near that. Any NUL byte, or a `PK\x03\x04` start, marks the file as a workbook or other binary. A non-ASCII file that is well-formed UTF-8 is reported as UTF-8, with a request to save it as Windows-1251. This works because real 1251 Cyrillic text is practically never valid UTF-8. Only then do I decode with `decode1251` and split on LF, dropping a trailing empty line and a stray CR at the end of a line. A folder at the path becomes its own named error.

The duplicate-section bug comes from `writeString` having its own search loop. That loop has no break, so it keeps the last match, while `findSection` returns the first. Rather than copy the loop once more, I make `findSection` a static that takes the section list, and use it on both the live sections and the working copy. Reads and writes then agree on the first copy.

For values, the reader trims blanks and strips one pair of enclosing quotes. A value written raw with either one loses it on the next read. When writing, I wrap in quotes any value that differs from its trimmed form, or that starts and ends with a quote and is at least two characters long. A lone `"` or `a"b` passes through unchanged. While I am in `writeString`, I add `writeStrings` so that several keys of one section go out in one save; callers that set, for example, the year and the last level together probably want that. `writeString` just forwards one pair.

`save` now builds CRLF text itself and encodes it with `encode1251`. It writes to a `.tmp` file next to the target and renames it over the target with `std::filesystem::rename`. I use that instead of `QFile::rename` because the Qt call will not replace an existing file. If the write or the rename fails, the temp file is removed and the old file stays as it was. `m_sections` only changes after success.

The tests need to pin down several cases. A duplicated section is read from its first copy and updated there. Values with padding, inner quotes, doubled quotes, a lone quote and a null value read back the same after several rewrites by other keys. A UTF-8 file and a file over the bound are named in `readError`, and their bytes do not change when a write is tried. At startup, a UTF-8 settings file shows its error, opens no year, and is not overwritten. The existing failed-write test should keep passing against the new temp-file path.